Several source and test files have drifted away from the project's formatter style. Long argument lists and ternaries are wrapped differently from what the formatter produces, so a format check flags them and later edits carry noisy whitespace churn. Bring these files back to the formatter's output, with no change in behaviour.

In the VlcRtspCamera constructor, the call to startUnprivileged for cvlc keeps process_ and the program name on the line with the opening parenthesis and breaks its argument list after them. The continuation lines are aligned just after that opening parenthesis. The formatter instead wants the call opened on its own line, with process_, the program name and the braced argument list each indented as a block. The same kind of drift shows up elsewhere: a ternary in GstVideoSource waitForStart, a return brace list in NetworkCameraStream::failure, and several EXPECT_* lines in the camera tests that run past the column limit.

I'm reflowing these by running the formatter rather than hand-tuning each spot, so the result matches what the format check expects. The strings, the argument order (including --loop, --sout-keep and the rtp sdp target) and the logic all stay the same. No new test is needed. The existing camera tests should pass unchanged, and a clean format-check run is the real confirmation.